Most of the trace-header tools in the main window do nothing today. Check all and uncheck all, the orientation switch, cell descriptions on click, double-click editing (including applying one value to a range of traces), trace sort, exporting and importing trace headers as ASCII, and coordinate reprojection all need to work. Whenever the table is rebuilt, the trace the user was looking at should stay in view and hidden fields should stay hidden. The file should be marked modified only when headers actually change. After a failed reprojection, the user should learn how many traces were left untouched.

Today the window only rebuilds the trace table in two places. One is after loading, where it does beginReset, loadFrom, endReset and resetTraceView. The other is the raw-display checkbox, which saves the horizontal and vertical scrollbar values, resets the model and writes those values back. The edit-completed signal from the file object closes a pending reset through an inline lambda. The slots for the buttons and menu actions the form offers are not there yet.

Writing the scrollbar values back stops working once the table can change orientation. A vertical offset in row mode means nothing as a horizontal offset in column mode. Sorting also changes which trace sits at any given offset. So I want one helper, resetTraceTable, that takes the change as a callable. It notes the first visible trace, using rowAt(0) in row mode or columnAt(0) in column mode, clamped to 0. It then runs the change inside begin/end reset, reapplies the view setup and the hidden fields, and scrolls so that same trace is first again. How it scrolls depends on the mode: with per-item scrolling the bar value is the index itself, and with per-pixel scrolling it is the viewport position difference. Loading, raw display, orientation switching, sorting and import all go through this helper, which keeps the behaviour in one place.

Hidden sections need care across a mode switch. The header that held fields now holds traces. I only ever hide field sections, so un-hiding the first TraceHeaderFieldCount trace sections is enough to clear what was hidden before, and I avoid looping over every trace. Then each field section is hidden or shown according to m_selectionModel. The same routine runs when the selection model reports dataChanged, after check/uncheck all, and after an edit reset closes. For that last case I move the lambda into closeEditReset.

For import and reprojection I need to know whether anything actually changed. I can hash each trace header's raw block before and after and count the positions that differ, comparing only up to the shorter of the two lists. Import marks the file modified only when it succeeds and at least one digest moved. A reprojection that stops early may never emit editCompleted, so I call closeEditReset and onProgressBarStop myself. On a non-zero result I report "%1 of %2 traces were left unchanged". The reprojection dialog is modal and created per use. I keep a pointer to it only while exec runs, because the accepted slot reads its EPSG codes and texts, and then I null the pointer and delete the dialog.

The edit dialog and the sort dialog are long-lived children, wired through accepted(). A double-click remembers the cell and pre-fills the dialog with the raw value and a 1..traceCount range. On accept, the value goes either to a single setData call or to setRangeValue over the clicked cell's field, using 1-based positions in the table's current order. A warning appears if nothing was stored. Sorting copies the key list before handing it to the trace header list, since the dialog only exposes a pointer. Sorting changes the display order only, never the file. The export/import file dialog remembers its folder and falls back to home only when opening.

The window benchmark should drive the orientation switch both ways, none/all, apply-to-all on field 189 through the edit dialog, and a three-key sort. Beyond timing, tests should pin down four things. The first visible trace must survive a switch and a sort. Unchecked fields must stay hidden after switching. An import that changes nothing must not mark the file modified. The reprojection warning must count the unchanged traces correctly.